The bottom scroller is not one routine. The preview tool and the scroller benchmark each repeat the same few lines: set white, clear depth, reset the matrix, translate to the `fish.z` position, then draw the scroll text. The show's own copy probably does the same. None of these copies turns texturing off, so a scene that leaves texturing on can spoil the glyphs. No test covers any of them.

I want a single scroller draw that every caller uses. It should take its position from the `fish.z` show track at a given row. Tests should pin where it draws, what colour it uses, and which GL state it sets.

The preview tool and the benchmark each place the scroller by hand. Each calls glColor3f(1, 1, 1), clears the depth buffer, loads the identity matrix and translates to (x, -3, -8). Then each calls theApp.DrawScrollText(ScrollMessage, -1, x - 6.0f). Both take x straight from an option or a benchmark argument, not from the show timeline. The show's own scroller call probably matches them, but I still need to check it. Nothing in these copies disables GL_TEXTURE_2D. A scene that leaves texturing enabled would therefore draw the outline glyphs textured instead of plain white. Because the sequence is copied, nothing keeps the copies in step.

I will add one routine next to DrawCountdown, in the file that already holds the outline-text helpers. It takes a row and samples showTracks[kFishZ] with SampleKeyTrack. It then does the colour, texture-disable, depth-clear, identity and translate steps and calls DrawScrollText with the same cut of x - 6.0f. I will comment that cut: in eye space a glyph shows while its right edge lies between -9 and 7, which is a little wider than the picture at this depth.

The routine could instead take x and leave sampling to each caller. The code around it suggests that option, since both current callers already have an x in hand. I prefer the row. It keeps knowledge of which track drives the scroller in one place, and the show timeline works in rows anyway. The preview tool and the benchmark then install a one-key INTERP_HOLD track holding their value and call the routine at row 0.0. The benchmark clears showTracks[kFishZ] again when it finishes, so the pointer to its local track does not outlive it.

There are a few edge cases. A missing track file leaves the slot null. The new test expects a null slot to read as 0.0, so the message starts at the centre. This relies on SampleKeyTrack's handling of a null track, which I should confirm. Late rows push the message fully off screen, and then nothing should be drawn. Leftover state matters too: a red colour and enabled texturing must not leak into the scroller.

The test fixture installs a linear track from (0, 0) to (10000, -10000), so fish.z equals -row. For rows 0, 500 and 2000 the test first leaves red colour and texturing enabled, then draws. It checks these things:
- texturing is off afterwards;
- the modelview translation is exactly (-row, -3, -8);
- every inked pixel has a green channel of 255, i.e. is white;
- every inked pixel lies within a two-pixel margin of a band.

The band is the projection of the tallest and deepest extents of glyphMetricsB over codes 32 to 122, with x running from -10 across 17 units. At row 0 the leftmost ink sits within 2 pixels of the projected left edge of 'H', and the line runs past the right edge. At row 500 the ink spans nearly edge to edge, within a tenth of the width on each side. At row 2000 nothing is drawn.

A second test covers the missing track. It draws at row 0 with the track, then at row 123 with the slot cleared. It expects identical pixels and more than 1000 inked pixels, so an empty picture cannot pass. The fixture's TearDown resets the slot, so the slot does not carry into other tests.